The favorites store only hands out groups and items as raw lists of string-keyed maps, so every caller digs through record keys by hand. We want the store to also offer a typed view of groups and items. Tests that check exactly what gets stored must keep comparing the raw records, so the on-disk format stays pinned while the typed API grows.

Right now the container tests read `context->favorites.groups()`. One test uses it to confirm nothing is stored after the alert is dismissed, and another after Escape closes the first group box. The first also compares it against a single QVariantMap after "Recipes" is created: title "Recipes", isHeader true, isExpanded true, color "47CE64". Once the store's plain accessors return typed values, those comparisons against `QList<QVariantMap>` stop making sense. The raw-map access therefore needs a distinct name, and these tests should move to that name. I could instead compare typed groups, but that would no longer prove the exact keys and values written to the store, and that is the point of these assertions.

The same rename has to run through every test that reads raw groups or items: the manager page, the view controller, the manager controller, the store-group helper and the item adder. There is one edge case. Once `setGroups` probably gains an overload for typed groups, a bare `setGroups({})` becomes ambiguous, so those calls must name the list type explicitly. The tests here should keep pinning three things: an empty store after cancelling or escaping, exactly one record with those four keys after creation, and a single quick-list reload.